When the root folder's first sector cannot be read while a disk is loaded, everything below the root's first entries, DataFiles among them, is lost from the listing. The system cluster keeps a copy of those entries. It should be used so the tree is still reached, and the report should say that the copy was used.

Today, when reading the root cluster fails at sector 0, the directory walk treats the head as unread. The first slots of the root are gone, and so are the folders reached through them, DataFiles among them. The system cluster holds a copy of those first root slots at kRootDirectoryCopy. I am adding a small helper, TakeRootCopy, that puts kRootCopySlots entries of that copy over the root's first sector. It does this only when the copy starts with a "." entry (AttrSelf) whose start cluster is 0, so that it really is the root. Otherwise it returns false and changes nothing. It uses memcpy, which needs <cstring>.

The caller has to pass the system cluster's head in, and only when the sector holding the copy read cleanly. Because the copy's "." entry does not match the root's later entries, the used size after a takeover becomes kDirReadableBytes. The unreadable-parts note should mention that the copy was used. The loader now has to keep the system head as well, and the dump save keeps the same head. A test should pin down that an unreadable root head combined with a valid copy still lists DataFiles. It should also pin down that a copy whose "." entry does not name cluster 0 is ignored.